Tables linked by a cycle of foreign keys cannot be copied today. Each table in the cycle waits for another table in the cycle, so none of them ever starts. The user wants an option, "Copiar referências circulares em duas etapas", to copy such tables anyway. The rows go in first with the nullable cut reference left empty, and those references are filled in afterwards. A database with circular references should import completely rather than stall.

Right now Exportar returns early when the table is already imported, is importing, or waits on a dependence. Otherwise it creates the table's TThreadExport, closes the mutex and semaphore handles, and rethrows any failure. Building the job can recurse into Exportar for the dependences. With two-pass copying, MarcarDependencias no longer makes a dependence reached through a cut key wait. Those dependences still have to be copied, though, and only after the table that references them has its rows in. Copying them during the nested recursion would be too early. So I move the job-building into an internal ExportJob, keep the early-return check as LeftAlone, and count nesting in context.twoPass.chainDepth.

A nested call just runs the job. The outermost call runs its own job and then drains work.deferred. For each deferred table it clears WaitDependence and exports it, unless that table has meanwhile been imported or has started importing. I expect the deferred list to be filled somewhere deeper in the job, probably where cut keys are met; that still needs a look. If an exception escapes, the deferred list has to be cleared, so a later run does not pick up stale pointers. A test should check two things. In a two-table cycle, both tables get copied, the deferred one after the chain's first job. And after a failure, the chain depth comes back to zero and the deferred list is empty.